When a database already has a PASSOSESQUEMA table that someone created by hand without the columns this program writes, both `--verificar` and `--atualizar` should refuse it up front. They should exit with code 1 and print, in Portuguese, that the table "não tem a forma que este programa lhe dá". Nothing should be touched first: no backup copy and no recorded steps. Today that refusal is not guaranteed, and an update could start against a table it cannot use.

The steps tool treats the presence of PASSOSESQUEMA as its own record of applied steps. Nothing I know of checks that an existing table of that name has the shape the program gives it. A table with only PASSO and APLICADOEM probably gets used until some insert or select fails partway through. With `--atualizar` that would be after the backup is written under the user's data folder in "copias". I want the table's columns checked once, before either option does any work, and a clear Portuguese error ("Erro: A tabela PASSOSESQUEMA deste banco não tem a forma que este programa lhe dá") with exit code 1. I'd rather check explicitly than catch whatever SQL error comes out later. A late failure leaves a backup behind, may leave partial state, and gives the user a Firebird message instead of an explanation. The check has to run where both options share the code path, ahead of the backup step.

The test, tabelaDePassosDeOutroFeitio, builds a suite-only bank and creates a foreign PASSOSESQUEMA with just PASSO and APLICADOEM. It puts that bank on the machine and runs both options in turn. For each run it checks code 1 and the message text. After both runs it checks that no "copias" folder exists and that estadoLocal reports no registered steps and no incoherences. That last part pins down that the foreign table was neither written to nor reinterpreted.